The emulator tests that exercise listening, second-instance refusal and the close prompt must keep running on the real default ports 2000 and 2001. The test harness is moving other tests off those ports so they no longer collide with each other or with other programs.

Right now these tests build an EmulatorProcess and launch it with no port choice, so the emulator binds whatever its defaults are. I am changing the harness elsewhere so an EmulatorProcess no longer gets the defaults unless asked. These tests would then run on other ports. refusesSecondInstance depends on both copies fighting over the same ports. Its unrelated QTcpServer variant presumably holds a default port as well. So the first instance and the second must both opt in. If only the first did, the second would start cleanly, no refusal window would appear, and the QTRY_COMPARE on refusalTitle would time out.

startsListeningWithItsWindow and closeAsksFirst probably check behaviour tied to listening on the default ports, so they opt in too. I could give each test explicit port numbers instead. But the refusal and zelvo-ctl cases are about the default ports specifically, so a plain opt-in states the intent better. The end-to-end and zelvo-ctl tests need the same opt-in. In end-to-end, the main instance has to opt in before its free-port wait, so that wait watches the default ports. The tests should still show a refusal in both holder cases.